When a TJK5 or any other card kind from the IR card table is placed, it is asked for a unit ID, which goes into block 0, item 52. Afterwards, though, "Change ID_No." only works on a TJK5. For every other IR card kind, such as a TJW, the command quietly does nothing and the context menu never offers it. A user who typed the wrong ID at placement cannot fix it without removing and re-placing the card. The ID should be changeable for every kind that was asked for one, from both the card and station context menus.

Today SystemCommands has a private isIrCard helper that compares the padded model name against the IR card table with KRAVinA_IRCardName_Comp. PlaceDevice asks for the ID when the model is TJK5 or isIrCard is true, and writeDefaultData writes item 52 of block 0 only for IR cards. ChangeIdNo, however, refuses any unit whose kind name is not TJK5, and the menu code offers ChangeId only for TJK5. So the set of kinds that "have an ID" is defined one way at placement and another way at change time. That mismatch is the bug.

I want a single definition of "a kind that keeps a unit ID": TJK5, or any name the IR table recognises. It returns false for an empty model, so an empty slot never qualifies. I'll make it a free function, IsIdCardKind, taking the UnitContext and a string_view, and declare it in the header next to the hooks. A private member would be the obvious place, but the menu side needs the same answer to set its idCard flag, and a free function lets whoever builds the menu context call it without a SystemCommands instance. PlaceDevice and ChangeIdNo then both use it, and the private isIrCard goes away.

In writeDefaultData I must keep two ideas apart. The ID write should use IsIdCardKind, which also makes a TJK5 placed through this path get its ID. model::HoldsCardNumber, though, still takes the narrow "is in the IR table" boolean, so I keep computing irCard directly from the table for it. That way card-number behaviour does not change for TJK5. The menu context gains an idCard flag, and ChangeId is offered when the flag is set or the model is TJK5. This applies on the station column as well as the card branch, since stations can be TJK5 too. Whoever fills in MenuContext still needs a look to set idCard from IsIdCardKind.

Tests should pin the menu outputs down. A TJK5 station menu should end with the separator and ChangeId. A TJW card menu should be unchanged while idCard is false, and once idCard is set it should gain the separator and ChangeId at the expected position. A command-level check that ChangeIdNo proceeds for a non-TJK5 IR kind would also be worth adding if the fixtures allow it.